The test helper that picks an entry in a combo box's popup list sometimes fails on a loaded machine. The list stays open because the click is taken as the end of the click that opened it. Selection should work reliably even when the machine is slow.

ClickListEntry moves to the centre of the entry's visual rect and clicks it. If the list is still visible afterwards, it waits a little past QApplication::doubleClickInterval() and clicks once more. That single retry assumes that one wait is enough for Qt to stop treating a release near the opening click as the end of that click. On a busy machine the events can arrive late, so the second click can also be swallowed. Then the list stays open and the test fails at random.

Making the wait longer would only move the threshold. I'd rather keep clicking while the list is still visible. I cap it at five tries so a list that never closes ends the helper instead of hanging the test. Once the list is gone, the loop stops and no extra click lands elsewhere. The comment should say that "soon" can last longer under load. The existing tests that use this helper should keep passing, and under stress they should no longer flake.